AnalyzeResponse reports an unsound frame as a bare -1, -2, -3 or -4. The only place that says what each number means is a header comment. Callers must compare against these literals, which is easy to get wrong. Each failure should have a named value that callers can check against, with the existing numbers kept.

AnalyzeResponse checks the frame in a fixed order, and the first failure decides the result. It first checks that the start bytes are 02 01. It then checks that LEN matches CommandLen of the code byte, then the checksum at f[len + 3], then the end byte 03 at f[len + 4]. It returns the literals -1 to -4 for these failures and f[3] for a sound frame. The meaning of each literal lives only in the prose comment in the header, so callers probably compare against magic numbers. I'll declare inline constexpr int32_t constants kFrameBadStart, kFrameBadLen, kFrameBadChecksum and kFrameBadEnd in the header. Each gets a short comment, and the long comment on AnalyzeResponse is rewritten to refer to them.

I'm keeping plain int32_t constants rather than an enum. The function already returns either a positive command code or a failure through a single int32_t, and an enum would make that mixed return awkward. The values stay exactly -1 to -4, so any caller that still uses literals keeps working. Those callers are worth finding and switching over. A test should pin the mapping for each failure and the check order, for example a frame with both a bad start and a bad end returning kFrameBadStart.